Connecting the VPN from the home page goes wrong when the project is built with g++ 12. The config-processing step runs inside a coroutine, and the compiler mishandles the temporaries in that await. Connecting should behave the same on g++ 12 as on other compilers.

Right now connectVpn loads the stored config and then awaits config_manip::applyAllConfigProcessing in one expression. It passes a lambda built in place, which captures self and forwards each line to addLog. That lambda, the LogCallback it becomes, and the returned QCoro::Task are all temporaries living inside the co_await expression. g++ 12 is known to mishandle temporaries in co_await operands, for example by destroying them early or twice across the suspension. So the log callback or the task can probably be broken by the time processing resumes.

The smallest fix is to give those objects names first. I build the LogCallback as a local named log, store the task in a named processing variable, then co_await std::move(processing). That keeps the flow and the self checks as they are. I'll leave a comment saying why, so nobody folds it back into one expression. A test should show that connecting still emits the processing log lines and hands the processed config to vpn.connect. Other co_await calls that take temporary arguments probably need a look too.